The JSON reader copies every string, integer and container of a parsed message into its own separately owned pieces. That costs time and memory on large bridge messages, and the plan is for read values to share the parsed tree instead. Pieces taken out of a tree must stay valid after the tree itself is gone. The window's call runner reads a call's arguments, zoom numbers and string results through the old owning accessors, so it has to keep behaving exactly as it does now: the same arity errors, the same zoom parsing, and large results still handed back for buffer reuse.

Right now the runner treats `call.args` as a `json::Array` it owns. It calls `.empty()`, `.size()` and `[0]` on it directly and passes it whole to `bridge::call`. `zoom_factor` takes a `const json::Array&`. When the argument is an integer, it reads the digits through `as_integer().digits`, a `std::string`. After a successful generic call, it moves the result string out with `std::move(reply.result.as_string())` and hands it to `memory::keep_buffer`. Every one of these depends on values owning their parts as concrete standard containers.

Under the reworked value type, a read array comes back from `as_array()` as a span of `const json::Value`. Integer digits and strings come back as `std::string_view`, and objects come back as a view type. Arguments also seem to stay a `json::Value` on the call, so each use of the arguments has to go through `call.args.as_array()` first. Moving out of `as_string()` stops working, because a view cannot give up ownership. The value type now has `take_string()` for that. It returns the string, without a copy when the string was built through the API, and leaves the value null. That is what the generic path should hand to `keep_buffer`.

One obvious shortcut is to copy the arguments into a `json::Array` once at the top of `take_call` and leave everything else alone. That would quietly bring back the copying the rework exists to avoid, and `bridge::call` is probably going to take the span anyway. So I'll change `zoom_factor` to take `std::span<const json::Value>`. I'll read the digits as a `string_view`, which `std::from_chars` handles just as well through `data()` and `size()`. Each arity check will use `call.args.as_array().size()` inline. The `wrong_arity` replies only need rewrapping to fit the line width. Their content stays the same: expected 0 or 1 against the actual count.

There are edge cases around lifetimes and shapes. Several branches move `call` into lambdas that run later on the UI thread, in `SHOW_DATA_FOLDER`, the dialog queue and the file job. Since parts of a read tree are meant to outlive it, holding `call.args` by value in a lambda should still be sound. Still, I want to confirm that `Call` copies and moves cleanly under the new value type. `as_array()` on something that is not an array is another concern. I still need to check that `parse_call` guarantees an array for args, or the accessor may throw where `.size()` used to just work. `take_string()` only runs after `is_string()` holds, so its throw on a wrong kind can't be reached there.

Beyond this file, `bridge::call` has to accept the span. I also need to look at whether `text_files::check_map` accepts a `const json::Value&` taken from `as_array()[0]`. The scripted test harness that calls `parse_call` and `keep_buffer` needs the same adjustments, and so do the writers and the settings reader that used `.digits`, `const Array&` and `const Object&`.

Tests should pin down that `zoom_page` still accepts one integer or double in range and rejects a digit string that `from_chars` cannot fully consume. The zero-argument calls should still fail with the same arity text when given extra arguments. The file calls should still demand exactly one argument. A string result should still be handed to `keep_buffer`. On the JSON side, parts of a parsed tree should keep their content after the tree is reset. Read values and built values should compare equal, and taking out a built string should keep its original buffer.